The end-to-end tests repeat the same steps in many places. They start the driver and then wait for its main window. They quit it by posting the raw tray-menu command 2035 to a window handle they have to keep around. In the aiming-view test, a loop that checks the main window keeps answering also counts drawn pictures and prints a frame-rate line that nothing asserts. That loop is noisy and hard to read. The tests should quit the driver the way the tray menu does, through one shared way of doing it. The responsiveness check should only check that the window answers and say so clearly when it fails.

In the aiming-view test, the loop after the pen goes down runs for 2000 ms. On each pass it grabs a one-pixel row of the screen and compares it with the previous one to count redraws. It also sends WM_NULL with a 100 ms SMTO_ABORTIFHUNG timeout and tracks the worst answer time. It then prints pictures per second, looks per second and that worst time. None of the counts is asserted. They only reach the printf. The screen grab slows every pass and makes the loop's pace depend on capture speed. What the test actually cares about is that the main window never stops answering while the view draws at 60 fps.

I'll reduce the loop to the one real check. Every 20 ms for two seconds it sends WM_NULL and expects it to succeed, with the message "the main window stopped answering" for when it doesn't. The changes counter, the last row, the samples counter, worstAnswer and the printf all go. I'm not turning the frame count into an assertion. The row-difference trick relies on noise changing every frame, and it would make the test timing-sensitive on slow machines. The pixel checks right after the loop already prove the live picture is mirrored.

The loop now needs its DWORD_PTR r before it starts. Later in the same test, the check that follows the hostile messages declares r again. That second declaration has to go so the 3000 ms SendMessageTimeoutA reuses the one already in scope. Otherwise it would be a redefinition in the same scope.

The quit path is the other half. Tests post WM_COMMAND 2035 to rig.main by hand, and elsewhere Driver gets Quit, which posts that command to its own main window. The two-monitors test posts it directly, and I'll have it call rig.driver.Quit() so every test quits the same way. Quit asks for the main window with a zero timeout. So if the window is already gone, the post lands in the test thread's own queue rather than the driver's, and the test's check that the driver exits still catches that. Around the same time CalibratedDriver::Quit, the demo test, the install test and the cameras tests move to the same helper. The Launch helper, which starts the driver and waits for its window, replaces their separate start-and-wait steps. Any other place that still posts 2035 by hand probably needs the same treatment and is worth a search.

Nothing the tests check changes. The aiming test still fails if any WM_NULL times out during the two seconds. It still checks the red spot mirrored, the dark unmirrored spot and the brighter filmed screen. After the hostile messages it still checks the window answers within 3000 ms and the driver keeps running. The two-monitors test still has to see the driver exit before the second one starts.